The Real Time Test window is too cramped at its current 1024-pixel design width. Some of the command button captions along the bottom, especially the three on the second row, have little room, and the units text in the right-hand column of the Test Results panel is tight next to its value box. The Current Test Sequence grid and the chart are also narrower than they could be. I want the form a little wider, with every caption and unit fully readable, the buttons evenly filling the bottom-right area, and the grid, chart and status bar sized to the new width.

Right now `frmRealTime` resizes itself to 1024 by 720. Every control is placed at fixed design coordinates through `place`, `frame` and `button`, and then a proportional resizer scales them. Everything fits that width: Frame2 runs from x 580 for 434 pixels, the grid inside it is 414 wide, the chart spans 1004, and the status bar is 1024. The seven command buttons are all 118 wide on a 122-pixel pitch starting at x 530, so the fourth button on the first row ends at 1014. On the second row the three buttons, including Print Chart, use the same narrow width even though there are only three of them and space is left over.

The cause is simply that the design width leaves no slack, so the captions and unit labels get only what is left. The proportional resizer cannot help, because it keeps the same ratios. Making the window bigger at run time gives every control the same relative share. So the fix belongs in the design coordinates. I will raise the base size to 1100 and let the wide, right-hand controls take up the extra 76 pixels: Frame2 grows to 510, the grid to 490, the chart to 1080 and the status bar to 1100. The left-hand frames and Frame1 keep their positions and 560 width.

For the buttons, I don't want one width for both rows. The first row has four buttons and the second has three, so I will give each row its own width, 135 and 182, with a 6-pixel gap. That makes both rows end at the same right edge, near 1088, inside the 1090 limit I am aiming for. This still depends on the table's `row` and `col` values: row 0 must use columns 0 to 3 and row 1 columns 0 to 2. I need to check every entry in the table, not just `cmdPrintChart`, because a row-1 button in column 3 would run past the window.

Inside the Test Results panel the widths cannot grow, since Frame1 stays the same. Instead I will rebalance the space. On the left, the value box drops from 150 to 120 and the unit label moves from x+262 to x+232, so the column now ends at x+262 instead of x+292. On the right, the value box drops from 75 to 72 and the unit moves from x+168 to x+164, growing from 95 to 100 wide. That gives the longer right-hand units a bit more room, with a similar overall extent. Values still need to fit in 120 and 72 pixels, so I should check the longest formatted numbers the form writes into `values_`.

Other things to look at: anything outside this file that depends on the 1024 design width, or stores and restores this form's size, probably needs the new 1100 as well. That includes a saved window geometry or a resizer that captures the design size. The status panel inside the status bar may also be sized from the old width and should be checked.

A test should build the form and check the layout at design size. All seven buttons should sit within x 530 to 1090 without overlapping, and both rows should share the same right edge. The grid should sit inside Frame2, and the chart and status bar should stay inside the 1100 width. In each results row, the unit label should start after its value box ends and stay inside Frame1. A check that no button caption's text width is larger than its button would pin down the actual complaint.